Two update-dialog tests decide their outcome by measuring wall-clock time, and so do tests in other files. The nested ping-and-next test asserts that the nested clicks took less than half the ping budget. The dialog-close test asserts the modal ran under five seconds. On a loaded or slow build machine these can fail even when the dialog behaves correctly. The tests should instead check observable behaviour, so they pass or fail on what the dialog does, not on how fast the machine is.

Right now PingAndNextDoNothingWhileThePingRuns records GetTickCount around the nested Btn_Ping and Btn_Next clicks and expects that span to stay under half of Ping_Budget_Ms. The idea is that a nested ping would run its whole budget. That is an inference from timing, and a stalled scheduler can make an ignored click look like a real ping. The test already counts calls to Echo in `echoes`, so there is a direct signal. A nested ping would send echoes of its own. I snapshot `echoes` before the clicks and require the difference afterwards to be exactly zero. That is independent of speed and more exact. I initialise the result to -1 so that, if the queued lambda never runs, the test fails rather than passing by default. The wasPinging check still guards that the clicks arrived during the ping.

In ClosingTheDialogEndsThePing, the five-second bound duplicates what `EXPECT_LE(echoes, 4)` already pins down: a ping that outlived the dialog would keep echoing for its minute. So I drop the clock and keep only the echo bound, with a comment saying what it stands for.

The same kind of clean-up probably belongs in the timer, process and grid tests in other files. There, ordering or existence checks can replace elapsed-time bounds. Whatever still needs real speed measurements should live in benchmarks, not unit tests.